A user pin map given with "-am=file" or "-am:entry:entry" can only be read straight into a PinMap. Nothing else can walk the same entries. The new virtual GPIO cable work needs to see each entry of a user map as the adapter reads it, in order and with the same comment and blank-line rules. Where an entry must be split, it needs the same key/value split and the same "invalid string" error. Today that reading and splitting are private to the pin-map loader. Any second reader would have to copy them and could drift from what the adapter accepts.

Right now loadPinMap chooses between two helpers in an anonymous namespace. loadFile opens the file with openFile, reads lines into a buffer of EntryLimit + 1 characters, cuts each line at '#' or ';', trims the end and skips empty lines. loadInline splits the entries on ':' and truncates each one to EntryLimit. Both helpers hand every entry to parseEntry. parseEntry finds the '=' itself, throws app_error ExitUsage "adapter: invalid string" when there is no '=' or nothing follows it, then trims the key. The way a map is iterated and the way an entry is split are both welded to filling a PinMap.

I'll pull the iteration out into a public forEachPinMapEntry that takes the UserPinMap and a callback. When the file field is empty it walks the inline entries, otherwise the file, and the current rules stay as they are. I'll also factor the key/value step out of parseEntry into splitEntry, returning the trimmed key and the raw value. loadPinMap then becomes a single call that passes parseEntry as the callback. The other option, a function that returns a vector of entries, would work, but a callback keeps the file streaming line by line and lets an exception from the callback stop the read at the failing entry, as it does now. Both functions go in the header with comments describing their errors, and the header needs <functional>. The anonymous namespace now closes before forEachPinMapEntry.

Behaviour has to stay the same. Inline entries are still truncated to EntryLimit. A file line longer than the buffer still continues as the next line. For file lines, the callback runs only for non-empty trimmed entries. splitEntry throws on a missing value. Tests should check that loadPinMap gives the same PinMap for file and inline forms, and that forEachPinMapEntry reports entries in order with comments and blank lines dropped. They should also check that splitEntry trims the key but not the value, that it throws for "key" and "key=", and that a missing file still fails on open.